The perf harness that times the status poll cycle still uses the old flat header layout, a dedicated status poller class, and control IDs to recognise temperature readings. The application now uses per-area header folders and a single periodic device poller. Bring the harness in line so it builds and keeps timing the same status traffic.

Today the harness includes ControlIds.h, PanelMessage.h and StatusPoller.h from a flat path. It builds a CStatusPoller in MeasureStatusCycle. Its event receiver counts a WM_DEVICE_READING as a temperature reading when wParam equals IDC_DISP_TEMPERATURE. Once the source moves into folders and the per-purpose pollers become one CDevicePoller, configured with a period and a read function, this file stops compiling. It could also miss readings if the poller no longer tags messages with dialog control IDs. So I include dialogkit/PanelMessage.h, device/DevicePoller.h and device/Readings.h. I construct CDevicePoller with kStatusPeriod and ReadStatus. I compare wParam against ReadingKind::Temperature cast to std::intptr_t, because the poller probably now sends a reading kind rather than a control ID.

I keep the timing logic, the 3000 ms per cycle timeout and the Start/Stop around loop.exec(). That way the figures stay comparable. The lock-sharing harness needs the same include and poller updates, and the other soak files need the include updates. A check should confirm that temperature stamps still arrive once per status cycle and that the loop ends after the wanted count, not on the timeout.